The signal-handling source doesn't match the project's formatter output. It has single-line switch cases with a return on the same line, one-line function bodies, and brace-initialized sigaction structs written without a space before the braces. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn in this file. That noise clutters reviews and hides real changes. Please make the file conform to the configured style. Behaviour must not change: the same exception codes come back, and the same handlers are installed for the same signals.

The file works correctly today. exception_code maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to fixed codes, and for SIGFPE it picks between two codes based on whether si_code is FPE_INTDIV. on_break and on_close forward to request_break and request_close. install_signal_handlers sets up an alternate stack and then value-initializes three sigaction structs: fault, brk and cls. The issue is layout only. The code is written in a compact hand style that the formatter rewrites, so running it produces a diff every time.

I'll apply exactly what the formatter produces and nothing else. Each case label goes on its own line with its return indented below, keeping the trailing comments. The two handlers get multi-line bodies. The struct declarations become `struct sigaction fault {};` with a space before the braces. That spacing looks a little odd, but it is how the formatter treats brace-init after an elaborated type specifier, and fighting it would defeat the purpose. I could instead add per-line formatter-off markers or loosen the config to allow short functions and case labels on one line. That would spread exceptions, though, and the goal is for the file to match the shared config.

None of the token streams change. The switch, the FPE_INTDIV conditional, the flag sets (SA_SIGINFO | SA_RESETHAND | SA_ONSTACK), and the signal lists are all untouched. The existing fault-handling tests should still pass as they are, so no new test is needed. The useful check is that the formatter run afterwards is a no-op on this file. Other files may need the same treatment, which is worth a look.